When a step adds copper that joins several existing net groups on a layer, those groups merge into one. Undoing that step takes the copper away and the groups split again, but the pieces come back with fresh ids and not the ids they had before the step. The board after an undo therefore differs from the board before the step. Ids show up in the file and elsewhere, so they need to match. Undoing a step that merged groups should return every piece to its earlier id. A redo should merge the groups again as before.

UndoStore currently records per board generation the id moves a step's settling made (m_idMoves). In ReplayStep, an undo calls MoveIdsBack for each record's generation before restoring its items, and PopUndoStep either moves ids back or erases that generation's moves. Merges of groups are not recorded anywhere. When the removed copper splits a merged group, the parts get ids that are simply the next ones free. The information needed to reverse a merge is dropped. The sheet's net lines can now note merges (CNetLineList::Merge), and CopperGroups offers UndoMerges, but nothing holds those notes together with the state that made them.

I plan to store them in a map keyed by generation, holding for each layer the list of merges, like the IdMoves map. BoardSettle hands them over through NoteMerges once grouping is done, and UndoStore drops an entry if the generation is 0 or ~0, as NoteIdMoves does. During ReplayStep on undo I collect the generations in the order I walk the records. After all items are back and parts linked, I undo their merges, layers in reverse order, then erase the entries. Doing this per record before restoring items would be wrong, because the split only happens once the copper is gone. On redo nothing is kept, since settling merges again and notes it again. PopUndoStep drops the current generation's merges together with its id moves.

One edge case is that an undo's own settling can merge groups, because restoring copper joins what a split had parted. Those merges belong to the state being restored, and they must not be noted under it. Otherwise a later undo would split them wrongly. So I set m_settlingUndo around StepEnded and expose SettlingUndo(), which is true only while an undo is settling. BoardSettle still takes the merges off every sheet in that case, so they do not pile up, and simply does not pass them on.

A test should add a line that bridges two, three, or all of a row of short lines, including the top-id group. It then removes the line and checks that every group gets its original id back.